When the colour component sends settings back, any key that counts as a special colour control gets a job note created for it, not only the real colour keywords. An unexpected key such as "QZSimulationInjected" then leaves a stray note on every job. Only the three colour keywords (*QZOutProfile, *QZSimulation, *QZRGBOverride) should gain notes and popup selections. Any other such key may update a note that already exists but must never add a new one, so stray keys do not spread into every job's settings.

In `UI_Panel::ApplyPair`, when `twoWay` is set and `isSpecialTintvaneControl(key)` accepts the key, the code calls `SetSpecialNoteText` straight away. It only checks `kSpecialControls` afterwards, to choose whether to select or append a popup value. So the note is written for every key the predicate accepts. The updated test shows that "QZSimulationInjected" passes that check, so it probably matches by prefix. As a result the component can put a note with any name the predicate accepts on every job.

I want the three colour keywords in a single list. `GetDefaultSettings` already loops over an inline list of exactly those three, so I'll name that list once, next to `kSpecialControls`, and use it in both places. In `ApplyPair`, a key on that list keeps the current behaviour: set the note text, then select or append the popup. Any other key the predicate accepts only updates a note that `FindJobNote` already finds, through `SetUTF8Notes`, and creates nothing. I'm not reusing `kSpecialControls` for this check because it also holds *QZControlBar. One side effect needs a look: if *QZControlBar ever gets this far, it no longer gets a popup selection here. The test still expects it to read "Off", so it is probably handled earlier in the function, but I should confirm that.

The test feeds "QZSimulationInjected" through the updated-settings path alongside the real keys. It checks that `FindJobNote("*QZSimulationInjected", true)` returns null. The existing checks that *QZSimulation, *QZOutProfile and the preset keys still get their values should keep passing.